The Ctrl+T relay chaser cannot run without the main window. The controller keeps the running flag, the step counter and the label state. The one-second timer that drives the steps lives in the window, and the window starts and stops that timer when the controller signals it to. As a result, the chaser's behaviour is split across two classes. Tests have to reach through the window to get at the timer, and anything that uses the controller without the window gets a chaser that never steps. The chaser's stepping, timing and blinking should be one self-contained piece. The window should only show the label and keep the timer named "Timer1".

At present the controller holds m_testRunning, m_testStep and m_testLabelVisible. startTest resets the step and emits testRunningChanged. stopTest clears the state, hides the label if it was shown and emits controlAccessChanged. testTimerTick writes one byte from the eight-step table through m_serial, on the window's Timer1. The window's runTestTimer stops the timer on false and starts it on true only if it is not already active, so a restart keeps the one-second rhythm. That rule is real chaser behaviour, yet it lives in the window.

I'll pull the chaser out into a RelayChaser QObject that owns its QTimer, named "Timer1", at one second. It takes a reference to the serial service and offers start, stop, tick, isRunning, step, labelVisible and timer. Its signals are runningChanged and labelShown. The controller holds it as a member built from m_serial. I could make the controller own the timer instead, but that would mix timing into a class that is already about ports and decoding. A separate object can be tested on its own, and tests can call tick() directly after pushing the interval far out. In the controller, testRunning and testStep forward to the chaser. runningChanged feeds testRunningChanged and a lambda that re-emits controlAccessChanged. labelShown feeds testStepShown, and chaser() exposes the object. Escape, device loss and handleData's read-and-discard all switch to asking the chaser. The window loses its timer, its setup code and runTestTimer.

The edge cases need care. A restart goes back to step 0 without resetting a running timer. stop must hide a visible label. A tick while stopped does nothing. A failed write after the port is lost skips the step but keeps the rhythm. The window tests should check that the chaser's timer is inactive at first, has a 1000 ms interval and is named "Timer1". They should also check that Ctrl+T starts the timer, that a tick writes 0x01 and shows the label, and that Escape stops the timer, hides the label and re-enables the controls.